The menu import and the PIN upgrade each start, roll back and commit their own transaction by hand, with separate server and file branches. Every early return in the menu import has to remember to roll back, so a new failure path can easily leave a transaction open or half a member's menu written. Both tools should keep their all-or-nothing behaviour: nothing is written unless everything succeeds. On a file the write lock should still be taken up front. Errors should be reported the way other database failures are.

Right now WriteMenu picks between db.transaction() on a server and BEGIN IMMEDIATE on a file. It keeps a rollback lambda that issues db.rollback() or ROLLBACK, and it returns that lambda from every failure: the count query, the refusal when rows exist without --replace, the DELETE of this staff member's rows, each INSERT, and a failed commit. UpgradePins repeats the same begin and commit branching and rolls back inline in its error path. Nothing enforces the pattern, and the duplication is where a forgotten rollback would come from.

I want to put this in the db layer as a scoped object, WriteTogether, built from a DbConnection. It begins the transaction in the right form for server or file, records why if it cannot begin, and rolls back in its destructor unless commit() succeeded. I considered keeping the lambda and only sharing begin and commit helpers, but that still relies on every return site calling rollback. The RAII form lets each failure simply return false. It also checks isOpen() first and reports NotOpen instead of attempting BEGIN on a closed connection. When commit fails, open_ stays true, so the destructor still rolls back, which matches the old rollback-after-failed-commit. Errors now come from DbError::description via ToDbError. That is probably the same driver text as before, but it is worth a check.

Tests should cover four cases. A member who already has rows, run without replace, leaves every table unchanged. A failure partway through with replace leaves the earlier deletes undone. A normal run commits all tables. A closed connection fails before any query runs. On a file, a second writer should be blocked from the start, because the lock is taken at BEGIN. I should also check that Execute runs on the same connection as the transaction.